Error codes for our platform layer are scattered as loose integer constants across headers. Property-list read and write failures each have their own, and so do archives. I want these codes collected in one place so callers and documentation refer to them consistently. The numeric values and the error domain seen by callers must not change.

Right now the property list header defines kPropertyListReadCorruptErrorCode (3840) and kPropertyListWriteInvalidErrorCode (3851) as bare std::int64_t constants. The keyed archive code has its own kKeyedArchiveInvalidValueErrorCode. The error header defines kPlatformErrorDomain. makePlatformError takes a raw int64, so any integer can pass as a platform code. I am moving the codes into a PlatformErrorCode enum in platform_errors.h, which the error header includes. I am keeping the int64 overload for codes outside the table, such as errno values the log file reports. A new enum overload forwards to it through static_cast, so Error::code keeps its int64 type and its values.

In the binary property list header, only the doc comments change. They name PlatformErrorCode::kPropertyListWriteInvalid and PlatformErrorCode::kPropertyListReadCorrupt instead of the old constants. The binary and XML writers and readers, readPropertyList, and checkPropertyListInputSize all switch to the enum. Tests compare error().code against static_cast<std::int64_t> of the enum value. That does not pin the numeric codes as unchanged.